The DamagedSet tests that run ledgerctl inside `unshare -rm` fail on machines where user or mount namespaces are unavailable, instead of being skipped. This covers the nearly-full-disk init test and the read-only-media test. On such hosts the sandbox script never gets as far as running ledgerctl, and the assertions then fail on empty output. These tests should skip cleanly whenever the environment cannot provide the namespace, so CI on restricted hosts stays green without hiding real failures.

Right now both tests decide whether to skip by looking at the process. The init test skips on exit code 77, a non-normal exit status, or `QProcess::FailedToStart`. The read-only test checks only exit code 77 and FailedToStart. That misses real failure modes. If unshare itself refuses to create the namespace, it exits with its own error code, not 77, and with a normal exit status, so none of these conditions match. The same can happen if the mount step inside the script fails in a way that does not produce 77. The test then goes on to parse empty output and fails on "first=" or "info=0". Guessing every exit code unshare or mount might use is fragile.

A more robust signal is whether the script actually reached ledgerctl. The init script prints a "first=" marker and the read-only script prints "info=", and the tests already parse these. So I will read stdout first and skip when the marker is absent. That covers unshare refusing and a missing mount, all at once. The `waitForFinished` assertion stays as it is, so a hang still fails. One risk is that ledgerctl crashing before it prints would now skip rather than fail. That seems unlikely, because the marker comes from the script's echo of ledgerctl's exit status, so a crash still shows up as a nonzero value.